Numbers in server messages are read in several different ways. Some readers take the longest leading prefix, so "12abc" reads as 12. Some accept base prefixes, so "010" reads as eight and "0x10" as sixteen. Some saturate out-of-range values and others reject them, and leading blanks or hexadecimal floats can slip through. The same text can mean different things depending on which part of the agent reads it. I want one strict rule for every number that arrives over the network: the whole atom must be a plain decimal number, and anything else, including a value that does not fit, counts as "no value".

Right now the MessageFields header defines its helpers inline. readInt goes through textToInt, which calls strtol with base 0, takes whatever prefix parses, and clamps the result to INT_MIN or INT_MAX. readFloat uses strtof on a prefix and rejects only non-finite results. Other readers exist alongside these. Object has its own readNumber and isAtom, with the same strtof prefix logic. BasicAgent has a local atomAt and a readLeadingInt that uses strtol base 0 with an errno check into a long. WorldModel's wholeInt requires the whole text in base 10 with a range check, but strtol still skips leading whitespace there.

The root cause is that each caller copied strtol or strtof and relaxed it differently. Patching each copy would keep several rules alive. Instead I want the header to declare two text readers with one grammar. decimalInt accepts an optional sign followed by decimal digits and nothing else. It returns an empty optional when the value does not fit an int, and leaves range checks such as uniform number 1 to 11 to the caller. decimalFloat accepts decimal digits with an optional fraction and exponent, and returns nothing for "nan", "inf", hexadecimal, blanks, or a value a float cannot hold. readInt and readFloat become thin wrappers that leave out untouched on failure. I move the bodies out of the header so it only declares them and no longer pulls in climits, cmath and cstdlib, which means the definitions need a source file that the build compiles. I won't lean on strtof to decide what is valid, because it accepts hex floats, "infinity" and leading blanks. A hand check of the grammar first, with conversion and an overflow check afterwards, keeps the rule in one visible place.

Several callers change with this. Object::parse and FieldGoal::parseFullState switch to MessageFields::readFloat and isAtom, and the private readNumber and isAtom copies go away. senseBody and init in BasicAgent use readInt into an int instead of a long. init's range test compares against kMaxUniformNumber cast to int, and its header check becomes MessageFields::isAtom. parseHear uses decimalInt for the sender direction and the teammate's uniform number. textToInt and textToFloat disappear, so I still need to look for any other callers of them.

The edge cases need care. A lone sign, an empty atom, and trailing or leading spaces all fail. "010" is ten. Hex is refused everywhere. Overflow now fails instead of saturating, so a huge cycle number is skipped as malformed. Object rejects entries like "12abc" that it used to truncate. I also need to decide what tiny float values that underflow should do, and document it.

Tests should pin down decimalInt on "+7", "-3", "010", "0x10", " 5", "5 ", "12abc", "", "-", and the values just past both ends of int. decimalFloat should be checked on plain, signed, fractional and exponent forms, plus "nan", "inf", hex floats and an exponent beyond float range. A test should also confirm that readInt and readFloat leave out unchanged when they fail.